Today, failures from the password keyring come back tagged as settings failures. A refused keyring and an unreadable settings file therefore both look like a settings kCannotOpenFile, and callers cannot tell them apart. Keyring statuses should carry their own origin, so that a keyring refusal, a missing keyring or a missing entry can be recognised as the keyring's and not the settings file's.

Right now every status that cSecretPasswordStore returns is stamped Where::kSettings. That covers NoKeyring's kNotConnected, Refused's kCannotOpenFile, the kMissingArgument for a null password, and the Declined when the lookup finds nothing. The interface comment in cPasswordStore states this on purpose: the keyring counts as part of the settings, and only the message names it. The trouble is that kCannotOpenFile from the keyring then has the same origin as a real failure to open the settings file. Any caller that branches on Is(Where::kSettings, kCannotOpenFile) will react to a keyring refusal as if the file were broken. I could try to tell them apart by message text, but that is fragile. A separate origin is the cleaner fix.

So I am adding a kKeyring entry to Where, placed after kSettings, with "keyring" as its name string. Every status in this store moves to it, including kMissingArgument and Declined, so the whole store reports one origin. The in-memory test store's Lookup miss and Refused have to change the same way so that the fakes match. The interface comment needs rewriting to say why the keyring has its own origin. The existing test checks kNotConnected when no keyring answers and kDeclined after Remove. It should now expect Where::kKeyring in both places. Callers that match keyring failures against kSettings probably need a look too.